In the diagnosis view of the tests page, the ratio-method result cells (codes such as "21 <0,2" or "24 Defecto T>700°C") appear with no labels. Nothing says which gas ratio each value belongs to or that the last one is the fault. I want each cell to sit under the heading of its ratio, the same way the method window shows them, so the row can be read without guessing.

Right now construirDiagnostico places the hidden relation labels in the relaciones grid at row (i - 1) / 4 and column (i - 1) % 4. The cells fill the grid from the top row down, and nothing above them names a column. The method window already has the column names in diagnostico::tablaRelacionGases().columnas. I'll take those, add "Fallo" for the fourth column, and put one bold QLabel per heading in row 0. Every relation cell then moves down one row. Reusing the table's own list keeps this view tied to the method. Hard-coding the three ratio strings a second time would let the two drift apart. I'm giving each heading an object name, TituloRelacion_N, so the test can find it.

The test should go to the first subtab and the "DIAGNÓSTICO" detail tab and process events so the layout runs. It then checks that heading c reads C2H2/C2H4, CH4/H2, C2H4/C2H6 or Fallo and is visible. It also checks that the heading's bottom edge sits above the top of etiquetaRelacion(21 + c), with left edges within 4 pixels of each other. This assumes the relation with index 21 + c lands in column c, which follows from the (i - 1) % 4 arithmetic if those indices really line up. I should also confirm that the table supplies exactly three columns. With fewer or more, the headings would not line up with the cells.